Grey TIFF images with an unassociated (straight) alpha channel come out with the wrong colours. The decoder assumes every colour libtiff hands back has been multiplied by its alpha, so it divides the alpha out. For grey images libtiff passes the colours through as stored, so that division brightens every partly transparent pixel. A straight-alpha grey value of 100 at half opacity should decode back to 100 and composite onto white as 177. RGB and associated-alpha files must keep decoding as they do now.

Today UnpackRow takes each packed ABGR pixel from the RGBA reader and, whenever hasAlpha is set and the alpha is neither 0 nor 255, divides the colour by the alpha with rounding and caps the result at 255. That is correct when libtiff has premultiplied the colours. It does this for unassociated RGB data, and associated alpha is premultiplied in the file to begin with. For grey images with unassociated alpha, though, libtiff's grey path puts the stored value into the packed pixel unchanged. Our division then inflates the colour: a grey of 100 at alpha 128 becomes about 199.

The decision belongs at the image level, not per pixel, so I'll compute it once from the TIFFRGBAImage. The colours count as premultiplied when alpha is EXTRASAMPLE_ASSOCALPHA, or when it is EXTRASAMPLE_UNASSALPHA and photometric is PHOTOMETRIC_RGB. Decode passes that flag into UnpackRow next to hasAlpha. When the flag is false the colour bytes pass through unchanged, while alpha is still reported as before. The other option would be to patch libtiff's put routines or to check the photometric inside the loop. The first is invasive, and the second repeats the same test for every pixel. Photometrics other than RGB and minisblack with unassociated alpha, such as palette, probably follow the same pass-through path as grey, and the rule treats them that way. That still needs a look against libtiff's put routines. With the flag false, the existing branches for alpha 0 and alpha 255 no longer apply: a fully transparent pixel keeps its stored colour rather than being zeroed. That is harmless, because compositing onto white gives white anyway, and the separate alpha output still carries the zero.

The test helper WriteTestTiff needs a grey mode. It should write PHOTOMETRIC_MINISBLACK with a single colour sample taken from the green channel, plus the alpha sample when one is given. The alpha cases then get a "greya.tif" entry.

The test should pin down both paths. With compositing, the grey half-alpha pixel should come out as 177 in every channel, the RGB one should stay at 227, 177, 127, and the transparent pixel should be white in both. When alpha is requested, the grey file should return 100 in all channels, and RGB should return 200, 100, 0 within one step, since premultiplication can lose precision.